Every NWS answer runs through three separate passes before it is parsed: the "<" fix on summary lines, the fault or HTML check, and entity and "cap:" prefix cleanup. Each pass scans the whole text on its own. On large alert indexes with hundreds of long summary lines this repeated scanning and shifting is noticeably slow, most of all under Wine. We want answers cleaned in a single pass over the text. The result must match the three passes exactly, for faults, HTML pages and documents alike, and for real service files.

Right now ReadAnswer decodes the bytes and then makes three passes. It calls FixLessThan on the text, then CheckFault, which runs ClassifyAnswer to sort the answer into a document, an HTML page or a fault. If the answer is a document it then calls ReplaceHtmlEntities, with AlertIndex deciding whether "cap:" prefixes go too. Each of these walks the whole string, and the fix and the replacement also shift bytes around. For an alert index that means many short moves and three full walks. That repeated work is where the time goes.

I plan a CleanAnswer(Text, RemoveCapPrefixes, Fault) in nws_text. It makes one scan for the places that matter: summary marks (searched as "ummary"), "&" that might start an entity, "cap:" prefixes, and the fault markers. It records where the "< " fixes and the removals fall. It then rewrites the buffer once, with a small SSE2 MoveLeft in place of a memmove per piece. CheckFault changes to take the kind and fault info that come back, so the text is not classified a second time. ReadAnswer becomes a single call. I keep the three old functions rather than replace them. They are the reference that the new function is checked against, and the fuzzer and other callers may still use them.

The risk is in how the steps affect each other. FixLessThan lengthens the text ("< " becomes "less than"), so everything after a fix moves. Fault parts must be read from the text as the fix leaves it, and entities must not be replaced in a fault. The HTML check looks at the first 80 characters after the fix, so a fix early on can push "html" past that limit. Each step also has its own edge cases. A line with a summary mark is fixed only when a second "<" sits between the first and last quotes. Markers can be cut short ("ummar", "faultcod", "ca:", "&amp" with no semicolon). Prefixes can overlap, as in "ccap:ap:". The end of the text leaves no full block of sixteen bytes, and lines end in "\r\n". For an HTML page the cleaned text does not matter, because it is thrown away, so the comparison should only check the kind there.

For the test, a helper runs the three steps one after the other, and a second helper compares its result with what CleanAnswer gives. The comparison covers kind and text, plus fault code, reason and value. Both helpers run with and without cap prefixes removed. The handmade cases cover the empty string, a lone "&", the bare marker words, and a summary line repeated so that fixes come before, between and near the end of other cleanups. They also include long padding so that the block moves are used, faults holding "<", "&nbsp;" and "cap:", a fault marker placed after column 100, a DOCTYPE HTML page, and the case where a fix moves "html" out of the head.

Handmade strings will not cover everything real answers hold, so I also run the comparison over the real service files in test data. These are the DWML files, the alert Atom index, a CAP alert and a current observation. They are read through the test path helpers, and the test asserts that each file is not empty so that a missing file cannot pass in silence. The header includes for string and the test path support go in at the top.

The fuzz target gets the same check: step against scan, aborting on any mismatch. That way random input exercises whatever corners the fixed cases miss.